When a config item names a device range and the tag takes the range itself as its name, each value is named like "D101-D103_D101", which is redundant and awkward to read. Such a range should name its values by device alone ("D101"). A range under a name of its own should still give "name_D101".

ConfigTagsOf names each value after the tag's name. When there are several values (values.size() > 1), it appends "_" and the device name, so a range always yields "name_D101". If the config gives no separate name, name equals item, and the result repeats the whole range text in front of every device. The header comment says only that several values are "name_D101". I change the naming so that when name == item, the tag is just the device name. A separately named range keeps the prefix, and a single value keeps name unchanged. I compute the device string once and choose between the two forms. The comparison goes against item and not against a parsed range, because item is the text the user wrote.

The header comment has to describe both cases. A test should pin down the three outcomes: an unnamed range giving plain "D101" names, a named range giving "name_D101", and a single device keeping its name. Probably the callers of ConfigTagsOf, or config examples relying on the old prefixed names, still need a look.